The UI sources are formatted inconsistently. Some lines run past the column limit, for example the transparent-button style sheet and the no-credit message. Some calls are wrapped early even though they would fit on one line. Some short functions sit on a single line while others are spread out, and include order varies between files. This noise clutters reviews and makes behaviour changes harder to see. The goal is one consistent, mechanically reproducible style across the cabinet, reel window, layout, meter and timing-tool sources, with no change in behaviour.

Today the cabinet code builds its widgets with hand-wrapped calls, and the wrapping has no single rule. The `button` helper's signature breaks after `place`, although `const ArtBook& art` fits on the first line. The `menupic_` and `about` assignments are wrapped at their arguments when they could be broken after the `=`. The `setStyleSheet` call for the transparent play buttons runs past the column limit, and so does the "Not enough credit !" string. `Cabinet::closeMenu` is a one-line function, while its neighbour `openMenu` is written out in full. The other UI files show the same mix: `ReelWindow::drawLine` and `hideLine`, `BetMeter::showLastBet` and `clearThisWin`, and the layout helpers `twips` and `reelRect`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-fix only the lines I notice, because that drifts again. Instead I'll run the project's formatter over every affected source, so one command reproduces the result. The rules follow from the existing code. Lines are capped at 100 columns. Function bodies always get their own lines. When the whole right-hand side fits after a break, the break goes after `=` rather than inside the argument list. Overlong string literals move onto their own line inside `QStringLiteral(`. Trailing comments are aligned.

Only whitespace and line breaks change, plus one include move in the timing tool, where `<sys/resource.h>` goes ahead of the Qt headers. That move is the one spot with real semantic risk. I need to confirm that no header there depends on being included after another, though for a system header and Qt headers that is probably fine.

The layout table of marker positions is the awkward case. Under the comment-alignment rules the formatter packs the unnumbered `{false, 0}` entry onto the same line as entry 1, and the per-line comments realign to a wider column. The top-bar block also moves its "inside menupic" comment onto its own line. The values are unchanged, but the table reads slightly less cleanly. I'll accept it for now rather than scatter formatter-off markers, and it may deserve a look later. I also need to check every file the formatter touches, not just these five.

For verification, the project must build and behave identically, and the existing tests should pass unchanged. That includes the timing tool, which looks up `play1` and `takewin` by object name. None of those names or strings may change. The one string I touch, the no-credit message, must keep its exact text, including the space before the exclamation mark. Running the formatter a second time should produce no further changes. A check like that, kept in the build or review routine, is what actually keeps the style from drifting again.